Several places each define their own throwaway notifier that stores messages instead of showing them: the item-file checker, the editor's save path, the settings save, and the test helper. Keeping one shared notifier of that kind avoids the duplicated, slightly diverging copies.

In this checker file, `check` uses a local `CollectingNotifier` that pushes each message into a vector and answers every question with Cancel. The editor's `Command1_Click` and `SaveSettings` each declare a similar local struct. The editor's struct appends every message to one string. The settings one overwrites its string with each message, so only the last one is kept. The test `RecordingNotifier` repeats the same message storage as well. I am adding one notifier class next to `NullNotifier` in the notifier header. It keeps the messages in a vector, answers questions with Cancel, and has a `text()` method that joins the messages. Each copy then uses it.

Here that only means deleting the local class and declaring a `KeepingNotifier`, since the rest of `check` already reads a `messages` vector. `SaveSettings` changes a little: with several messages it now reports all of them joined, not just the last. That seems right, but the check for a trailing full stop now applies to the joined text. `RecordingNotifier` derives from the shared class and only overrides `askOkCancel`. A test should confirm that a failed settings save still produces the once-per-run report wording.